When `dt2pcap --version` or `--help` cannot write its text, for example because standard output is /dev/full or closed, the failure goes unreported. The run should exit with status 1 and print "dt2pcap: write error: " plus the system's reason, so scripts can tell the information never arrived.

The informational options print their text to standard output and, as far as I can tell, exit 0 without checking whether the writes or the final flush succeeded. If stdout is /dev/full, the buffered text fails at flush with ENOSPC. If stdout is closed, the write fails with EBADF. Either way the caller sees success. So after printing, I need to flush and check the stream's error state. On failure, I print "dt2pcap: write error: " followed by strerror(errno) on stderr and return 1. I would rather check at that one exit point than after each output line, because the buffering means errors often show up only at flush. The same check probably belongs wherever stdout is used, but the informational path is the one to pin down now.

The test should cover both options under both conditions. For the full device, I redirect stdout to /dev/full. For the closed case, I run `exec "$0" option >&-` through /bin/sh. Each run must exit 1, and stderr must match exactly "dt2pcap: write error: No space left on device" or "dt2pcap: write error: Bad file descriptor" respectively.